Description files are read under the file system's fixed read limit, and nothing lets tests lower it. Testing what happens with an oversized description file therefore means building a huge file. Tests need a small limit to cover that case.

Today `Descriptions` reads description files in two places. `LocalComentGet` loads the directory's file, and `write` reads the existing file back to merge with the pending records. Both call `m_fs.readFile` without a size argument, so they probably fall back to `platform::FileSystem::kMaxReadBytes`. In `write`, a file that fails to read while `m_fs.exists(file)` is true sets `out.error` instead of being overwritten. That is the path I most want covered, and with the real limit it takes a huge fixture.

I'll keep a member `m_fileSizeLimit`, defaulting to `kMaxReadBytes` so normal behaviour doesn't change, with a getter and setter. Both `readFile` calls will pass it. I'm not adding a separate test-only file-system hook, because the limit belongs to how this class reads its own files. Whether the written output is also kept under the limit, so that every file written can be read back, still needs a look.

A test should set a small limit and check two things. An oversized existing file makes `write` report an error and leave the file untouched. A file right at the boundary loads, with the exact edge following `readFile`'s own comparison.